While a batch of videos is being converted, the progress panel only gives the current file's time left and size. Nobody can tell how long the whole batch will still take. The panel should also show the remaining time for the entire batch once it can be estimated, and show nothing when it can't.

The ProgressPanel has labels for patience, the per-file ETA and the size, all fed by set_progress. Nothing in it can carry a batch-wide estimate. The session is gaining a way to measure each file's amount of video and to compute the total time left, and the main window's title is also gaining a time-left part. The panel needs a matching place to display it. I'll add a separate word-wrapped label below the size label. It stays hidden until text arrives, and set_batch_time(text) sets the text and toggles visibility on emptiness. I'm not folding it into set_progress, because the batch estimate arrives on its own schedule (whenever a probe finishes), not with every tick. An empty string means "unknown", so the label takes no space.

reset() must clear it along with the ETA and size labels so a new run doesn't show a stale batch time. The label reuses the "EtaText" object name so the stylesheet styles it like the ETA. The header needs the setter and a batchTimeLabel() accessor for tests. A test should check that the label is hidden initially, becomes visible with non-empty text, hides again on empty text, and is hidden after reset().